The API client writes TLS session secrets to a file whenever the SSLKEYLOGFILE environment variable is set, because libcurl honours that variable by default. Anyone who has that file and a capture of the traffic could read session tokens and access codes. The wallet should never write these secrets, whatever the environment says, and requests must keep working as before. A test should prove that a successful request leaves a configured key-log file empty.

Right now apply_client_options sets the CA file, timeouts and similar per-transfer settings, and does nothing about key logging. libcurl reads SSLKEYLOGFILE at its first use in the process and installs a logging hook on each TLS context it builds. So any user or launcher environment that exports the variable gets every handshake's secrets written to disk. Unsetting the variable inside the wallet is the obvious alternative, but it is process-wide, it races with other threads that already use libcurl, and it only works if it runs before libcurl's first use. I would rather act on each connection. CURLOPT_SSL_CTX_FUNCTION gives me every TLS context before the handshake, and a small on_tls_context that calls SSL_CTX_set_keylog_callback with nullptr removes the hook. That needs openssl/ssl.h, and it assumes the OpenSSL backend because the context pointer is cast to SSL_CTX. The build's TLS backend probably still needs a check.

The test has to respect libcurl's read-once behaviour. A file-scope KeyLogFile object creates a temporary directory with mkdtemp and sets SSLKEYLOGFILE while the test binary starts, before any test runs. It removes the directory at exit. The test makes one successful request, reads the file, and expects an empty string. A file that was never created also reads as empty, which is the result I want.

There is a catch in the test support. The TLS test server is a Python process started with posix_spawn and the full environ. Python's ssl module probably honours SSLKEYLOGFILE too, so the server would write its own lines into the same file and the test would fail for the wrong reason. TlsTestServer therefore has to pass a copy of the environment with SSLKEYLOGFILE= entries dropped. Then anything in the file can only come from the client.